When the layout coroutine dies with a Lua error, the interface stops and every screen's buttons go dead. The only sign is a line in the debug log, so the player is left with a frozen screen and no explanation. The host should be able to hear about such a failure, with the error text, so it can tell the player. Without a listener, the error should only be logged, as it is now.

Today `OnMessage` calls `ResumeCoroutine` and, on a non-zero status, only writes "The layout coroutine ended with an error" to the debug log. `Animate` bypasses `ResumeCoroutine` entirely and goes through `TScript::Animate`, so a timed wake-up that fails is handled along a different path. I want a single place where a failed resume is noticed, so I route both through `ResumeCoroutine`. In `Animate` I call it with zero args and `Pause()` when it fails or the coroutine is no longer active. Reporting then lives in `ResumeCoroutine`: log the failure, then hand the error text to a process-wide callback if one is set, kept in a function-local static with a setter. The text comes from a new `ResumeError()` on `TScript`, which `Resume` and `RunFunction` store before popping the value off the stack.

The edge case is resuming a coroutine that has already ended. That also returns an error status, but it is not news, and reporting it would show the player spurious boxes. So I sample `CoroutineActive()` before resuming and report only when it was running. A test should check three things. A script that errors after a yield fires the report once, with the Lua message. A later resume of the dead coroutine does not fire it again. With no report set, nothing besides the log happens.